Saving a document as Markdown currently means exporting it to a QString of HTML and then turning that into UTF-8 before conversion. For large pages, this extra string and re-encoding costs time and memory. The save should be able to hand the exporter's UTF-8 HTML bytes straight to the Markdown conversion and produce the same Markdown as before.

Today the header offers documentHtmlToMarkdown, which takes the document's HTML as a QString. The exporter is gaining a way to write its HTML directly as UTF-8 bytes, with the same bytes as toHtml(...).toUtf8(). The save path then needs a matching entry point, so I am declaring documentUtf8HtmlToMarkdown(const QByteArray &utf8) next to it, which needs the QByteArray include. Its definition probably goes straight to the internal Convert with the document flag 2, the same flag documentHtmlToMarkdown passes to htmlToMarkdown, so nothing is decoded back to QString first.

The comment should say that it converts the same document HTML, given as the exporter's UTF-8 bytes. Equivalence is what matters most. The exporter tests already check that the UTF-8 export matches toHtml().toUtf8(), including for split and lone surrogates. A converter test should also check that both entry points give identical Markdown for the same document. The save call site still needs to be switched over.